Every FSK burst measured on a channel sets up its work space from scratch, including the transform tables and the sample-length arrays. On a long stream that means repeated allocation for each message. Later measurements on a channel should reuse that space and allocate nothing new, and the results should stay the same.

Today the channel's pending-message loop calls measureMessage with the message, the ring, the rate and refDbm0_. That path ends in the free function sigcore::measureFsk, which builds all of its scratch state on every call. The FSK side now has FskMeter, which keeps that work space from one burst to the next. It also has a measureMessage overload that takes a meter by reference. The old four-argument overload wraps a fresh meter, so it behaves as before for one-off callers. What is left here is to give the channel its own meter. I add a sigcore::FskMeter meter_ member next to the other per-channel state and pass it into the call.

FskMeter is move-only. The enclosing class loses copyability but keeps moves, which probably suits how channels are held, though I should check that nothing copies one. Results must not change, so the existing measurement tests should still pass unchanged. A useful extra test measures several bursts in a row through one meter and checks each matches a fresh measureFsk.